The collection GetIndex benchmarks (at-cursor, full scan, and the hand-written scan baseline) are registered with plain Google Benchmark registration. So iteration counts are picked per run and differ between them and from the other benchmark files. Their results should be gathered the same way as the rest of the suite, so that runs and baselines compare directly.

This file times collection->GetIndex for an item found right after HasClassId and for one that needs a full scan. It also has a hand-rolled scan baseline. All three are registered with bare BENCHMARK, so Google Benchmark picks the iteration count adaptively each time. The other benchmark files are moving to a shared VTX_BENCHMARK macro from bench/FixedIterations.h. Judging by the name, it probably pins a fixed iteration count, so every benchmark and its baseline run the same amount of work. Once the suite switches, this file would be the odd one out.

The fix is to include bench/FixedIterations.h and swap each BENCHMARK for VTX_BENCHMARK. That keeps the whole suite on one convention, which is better than hand-setting ->Iterations() here and repeating the count. Nothing else in the bodies needs to change. No body here reads state.iterations(), so a fixed count cannot break a check. A quick test is that all three still register and run under their existing names.